In the record window, "Copy record" (command 173) and "Erase record" (command 174) are greyed out and do nothing. Copy should put the current row's stored record on the clipboard as transfer-file text. Erase should ask for confirmation, copy the record first so it can be pasted back, and then clear the fields.

Right now both commands sit in the command table as unavailable, marked as export work. RunCommand has no case for them, so they fall through to the default. The export side already has SendCurrentRecord, but the record window has no way to reach the formats and folders it needs. I'll follow the editSplitMarkers pattern: give the host a callback that returns characters written, 0 for nothing, and -1 for failure. The shell seam and the test fixture will fill it by building an ExportContext. The window then only needs the callback to be present to enable these items, without depending on export code itself.

Erase needs care. A pending new record, or a row past RowCount, has nothing to erase, so the item is disabled there and a command that arrives anyway gets a beep. After message kMsgEraseAllData, Cancel must leave everything alone. A copy result of zero or less must also erase nothing. On success, every field except the group is emptied, the flags are cleared, and all fields are marked changed so a later save writes them.

Tests should check:
- the clipboard text is transfer-file text containing the title;
- Cancel leaves both the field text and the clipboard untouched;
- OK shows message 24, copies the record, and empties every field and the flags.

The existing disabled-menu test currently runs Erase as its no-op command, so it needs to use Paste instead. The frame popup test should now expect Copy and Erase to be enabled.